Answers from PHP and CGI scripts go to the client with whatever framing the script itself chose. A script that sends no Content-Length on a kept-alive HTTP/1.1 connection leaves the client unable to tell where the body ends. A script that claims a Content-Length and then writes more, or less, than that puts bytes on the wire that do not match its head. I want the server to frame every script body itself, suited to the client's HTTP version and to HEAD. Excess output past a declared length should be dropped and logged, and output that ends short should cut the answer, also logged with the script's name.

Today the response object has a raw CGI mode, set through setRawCGIOutput. In that mode the first write builds the server's status and header lines and sends them without the closing empty line. The program's own header lines and empty line then finish the block, and its body follows byte for byte. After the block, write only passes bytes through to the connection. Nothing on this path knows how long the body is or whether the client can take chunked encoding, so the framing is left entirely to the script. On the PHP side, a script's Transfer-Encoding header counts as framing the body. That stops the server from adding a Content-Length even though the server does not do the encoding the header promises.

The fix I want is for the response to own the body framing of a script answer, and I will keep the decisions in a separate AnswerFraming type. At the start, frameAsScript records the client (HTTP/1.1 when httpVersion is above 1.0, otherwise HTTP/1.0), whether the method is HEAD, and the script filename for log lines. The framing stays Unsettled until the automatic header block is about to go out. At that moment the status code and the final header list are known, and settle can choose between chunked, length-checked, close-delimited or no body. I could have kept raw mode and tried to read the script's own header lines out of the byte stream. That would mean parsing inside write. The CGI side already parses the head, so it is simpler for it to hand over real headers, and for the block always to end with the server's own empty line. Raw mode and its flag go away.

Every write goes through framing.frame(length), which returns a prefix, how much of the body to send, and a suffix, for example a chunk size line and its CRLF. In Unsettled mode I expect it to pass the bytes through as they are, so answers that are not from scripts do not change. When the block is due, sendBlock appends the prefix to the block and sends block, body slice and suffix together. That needs a ClientConnection::write overload taking three pieces, which still has to be added. sendHeaders passes an empty frame.

If the script declared a Content-Length and writes more, frame trims the body. takeOverrun reports this once, so the log gets a single line naming the script and the announced length. When the script finishes, endScriptAnswer asks the framing for its tail, such as the last chunk. If the output came up short of the declared length, it logs that and calls cutOff, which becomes public for this, because a short body cannot be made correct after the fact. It does nothing if the answer is already cut or was never framed. Writing the tail catches WSocketException, since a client that has left needs nothing more.

Other parts must change too. In CGIProcess, frameAsScript is called in Run's constructor. sendHead has to stop using raw mode, add the program's header lines and turn on automatic headers, because write now sends the block only when autoHeaders is set. That code still needs a look when I finish it. PHP calls frameAsScript in sapiSendHeaders and stops treating Transfer-Encoding as framing. It also stops adding Content-Length on HEAD, since a script may leave out on HEAD what it sends on GET. Both paths must call endScriptAnswer on a clean finish.

In the tests, the raw CGI output case goes. New ones should pin down: chunked bodies and the closing chunk for an HTTP/1.1 client without a length; close-delimited bytes for HTTP/1.0; no body bytes for HEAD; an overrun trimmed to the declared length with one log line; a short body leading to wasCut(); and a tail write to a closed socket that throws nothing.